When the simulated program's restart request is accepted, nothing more happens. The session does not end, the program's windows are never told, and the PC never restarts. So a wizard that shuts down and continues after reboot through RunOnce cannot be followed end to end in the simulator. Restarts should end the session and be counted when carried out.

Today the security settings only record that a restart request was accepted, in `restartsAccepted`. `ExitWindowsEx` returns TRUE and the program carries on as if nothing happened. On real Windows, an accepted restart ends the session: each top-level window gets WM_ENDSESSION with ending TRUE, and the process dies. I want the machine to post that message to every top-level window owned by the program process. The application can then end its loop, and a simulated boot can follow with a counter of restarts actually done.

Making this unconditional breaks tests that show several restart dialogs one after another in one session. The first acceptance would end the session. So I add a per-machine switch, `restartEndsSession`, on by default next to `restartRefused`, which such tests turn off. This is simpler than resetting the machine between dialog cases. A test should check that the boot happens once and RunOnce runs once, and that the dialog test still passes with the switch off.